The trailing comments in the run-time block of the TIER_EXPORT table don't line up. The first two entries put their comment two spaces after the closing parenthesis, while GetRunObjectDataSize's comment sits further right. The block should read as one aligned column so the notes are easy to scan.

The run-time section of this X-macro table lists entries like GetInfos, GetRunObjectInfos and GetRunObjectDataSize, each with an explanatory trailing comment. The GetRunObjectDataSize line is the longest of the commented ones, and its comment follows two spaces after the macro. The two shorter lines above it also use two spaces, so their comments start at different columns. That is probably what a formatter does when it doesn't align consecutive trailing comments, or the lines were edited by hand at different times.

I'll pad the GetInfos and GetRunObjectInfos lines with spaces so their comments start in the same column as the GetRunObjectDataSize comment. That column is fixed by the longest line, so that line itself doesn't need to change. The macro arguments and the comment text stay as they are, so every expansion of TIER_EXPORT is the same. The entries with no comment, such as CreateRunObject and DestroyRunObject, also stay as they are. No test can observe a whitespace-only edit, and a plain build is enough to confirm nothing moved.